The letter-text editor overwrites the file on save even if someone changed it outside the program while it was open, so those edits are silently lost. Reading also assumes a normal file. A pipe or device under that name can hang the program, and a huge file is read without limit, including when making a backup copy. The editor should refuse to save over changes it did not make, tell the user, and have them redo their edits on the fresh text. It should also refuse clearly, not hang, when the file is not a plain file or is far too large.

Right now `lesen` opens `m_pfad` with a plain QFile and reads up to `Solllänge` bytes. Missing bytes are padded with blanks. `speichern` asks QFileInfo for the size. If the size is neither zero nor `Solllänge`, it reopens the file, `readAll`s it into a backup copy, and then replaces the file with `abbild(zeilen)`. Nothing remembers what was read. So if the file changes between opening the editor and saving, the save simply wins. The size check and the backup read are also separate looks at the file, and the backup read has no upper bound.

I want the read to hand back a fingerprint, so `lesen` and `holen` get an optional `QByteArray* stand` that receives the file's raw bytes. `speichern` takes the same pointer. It rereads the current bytes and refuses to write if they differ from `*stand`. I compare the whole content, not the modification time, because that also catches a change within the same second. After a successful save, `*stand` becomes the bytes just written, so a second save in a row does not report a conflict. The caller needs to know that this is a conflict and not an ordinary failure. The shared `::Ergebnis` cannot carry that, so Brieftext gets its own `Ergebnis` with a `geändertVonAnderen` flag. The message says the text has been reread, so whoever handles that flag has to actually reread, and that caller still needs a look.

All reads go through one helper, `alleBytes`. It opens with `::open` using `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO for reading returns at once instead of waiting for a writer. It captures errno right after the call, before anything can overwrite it, and passes the descriptor to QFile with `AutoCloseHandle`. It closes the descriptor itself only when QFile's open fails. A non-regular file is then rejected with its own message. Anything above `GrößteLänge` is rejected before reading, and at most that many bytes are read. `lesen` keeps the full bytes for `stand` but only looks at the first `Solllänge` for the lines. An odd-length file therefore still displays, and its exact content is what gets compared.

For saving, I first ask `Dateiablage::zielPrüfen` with `Verknüpfung::EigeneFolgen`, so the letter text follows the same link rules the case file now uses. If it reports a `hindernis`, nothing is written. If the target exists, I read it through `ziel.pfad`, the resolved path. The backup for an odd length is then made from exactly those bytes, not from a second open. An empty file still gets no backup. Without `stand`, the comparison is skipped and the old behaviour remains. `ersetzen` now returns a bool and fills a `fehler` string, so `checken` and both write paths in `speichern` adapt to that signature.

One thing I keep in mind is that `checken` still judges "missing or empty" via QFileInfo. That is fine because it only writes the default text, and after that `lesen` goes through the guarded path. A link that points at a pipe passes `open` but fails `isFile`, which is what I want.

Tests should pin down several cases. Changing the file between `lesen` and `speichern` returns not ok with `geändertVonAnderen` set, and the file's bytes stay untouched. Two consecutive saves with the same `stand` both succeed. A FIFO at the path makes `lesen` fail promptly with the "keine gewöhnliche Datei" message. A file over `GrößteLänge` is refused with its size in the message. An odd-length file gets a backup whose content equals the old bytes before it is replaced. A short file still reads as 33 lines padded with blanks.